When one of the advice tables is deleted, left empty, or holds nothing the program can read, start-up says nothing about it. The naming advice simply goes on without that kind of warning, and the user has no way to tell why. Such a table should be named once at start-up, the way other data files that fail to load are. The notice should give a reason (missing, or empty or wrongly formatted) and mark the table as optional, so start-up still continues. A data directory with no advice tables at all should stay silent, since that is a deliberate setup.

As far as I can tell, the loader reads each advice table as optional bytes and keeps whatever it finds. When a file is absent, empty or unparseable, the advice tables probably just come up short, and nothing is added to `stores.failures`. Other data files already report problems as a `LoadFailure` with a file name, path, reason and the optional and refused flags. I want the advice tables to use that same channel rather than a separate warning path. In the loader I plan a small helper that records a skipped optional file, and a check for whether a file was already refused. I also need a pass over every advice table after they are parsed.

The rule needs care. If no advice file exists at all, I treat the directory as made without advice and name nothing. If some exist, I name each missing one as "文件不存在". I name an existing file as "文件是空的或格式不对" when its text is empty, or when its tables took zero entries from it. Only some tables have a count accessor, so a file like `advice_words.dat` can only be judged empty by its text. A table that was already refused for its own reason must not be named a second time.

The test should set up a temporary directory holding only the advice files, then break one table at a time. It removes `advice_famous.dat`, empties `advice_words.dat`, and fills `advice_chars.dat` with "not a table". Each case should show exactly one failure starting with "advice_". That failure should be last in the list, carry the right file name, be both optional and refused, and have a reason containing the expected phrase. The loader's reasons are UTF-8, so the expected phrase goes through `GbkToUtf8` first, probably because the test source is GBK.